When the archive's find window cannot read the database, for example because it is closed, it fails without a word. The years list stays empty, or the dates query just stops. The user should see "Errore apertura archivio 01" together with the database's message, so that the failure can be told apart from an archive that has no draws.

Today TArchiveFindWindow::OpenYears builds its own QSqlQuery from YearsSql() and fills the table only if OpenQuery succeeds. On failure the error string is filled and then dropped. OpenDates prepares YearDatesSql(), binds :ANNO and simply returns if prepare or exec fails. Neither path tells the user anything. I'd rather not add error reporting inside the window's raw query code. Instead I want TArchiveBrowser, which already owns the SQL, to return the rows: a list of ints for years and a list of QDates for dates, with the database message in errorText (TDM1::MessageOf for the prepared query). The lists are cleared first, so a failure leaves them empty, and the header comment says so.

The window then fills its grid from the lists. It still selects the first year inside the signal blocker. On failure it shows the error through one helper and does not go on to OpenDates. The QSqlQuery include can then be dropped from the window. A test should close the database, show the find window, and check that the years grid is empty, that exactly one dialog appears, and that its text starts with the prefix and carries a message after it.